The project-include block in this test file is out of order. Core headers sit between gui ones, and the MakerServer header sits at the end. Sort the quoted includes by path so the file matches the formatting the rest of the codebase is being brought to, and so later edits don't churn.

Right now the quoted includes in this test are not in alphabetical order. "core/mainwindow/PoolFixtures.h" and the two "core/store" headers sit among the "gui/app" and "gui/mainwindow" headers, and "core/webdb/MakerServer.h" comes after the support headers. Sibling files are getting the same treatment: includes sorted into one block, brace placement and line wrapping normalized. That points to applying a formatter's sorted-include style across the tree. Sorting by plain path puts every core header ahead of the gui ones, then gui, then support.

I'll keep them in one block rather than splitting core and gui into separate groups, because the other files keep a single sorted block. Nothing is added or dropped here. The system and gtest includes above stay as they are. These headers should be independent, so the reorder should not change compilation. Still, a clean build of the test target is worth running to catch any header that quietly relied on an earlier include. No behavioral test applies.